The paged document lists have no way to print what they show, and their view and cancel buttons carry generic labels. Users want to print the current list under the window's caption from the list itself. They also want the buttons to read "檢視 F3" and "注消 F4", since these lists only show and cancel documents.

The document list window is a paged list with date, branch, id and cancel filters. Each showing refreshes, and Enter in a filter box refreshes once and then empties the box. It inherits update and delete actions and adds nothing for printing. I want the base class to own a print action and button, bound to F10 and placed right after the delete button, so every document list gets printing without repeating it. Some subclass, such as the stock adjustment list, may declare its own printAction/printButton, which would hide these members. That needs a look.

printActionExecute shows "No record." when the rows hold fewer than two entries, meaning no data row beyond the header. Otherwise it opens the print preview with the window title and the grid. It switches to landscape when the total width exceeds 701. printLastLeftColumn defaults to -1 and lets a subclass say which column is the last text column, so later columns print as numbers. A test should cover the empty-list message, the orientation threshold and the button labels.